The command-line tests check the two halves of one behaviour in two separate tests: with no display, the program should report that there is no display and name the headless modes such as --extract; with a display, the window should open and stay running. Fold them into one test that covers both outcomes. When the message check fails, the test should print the program's actual stderr so the failure can be diagnosed.

Right now WithoutDisplayNamesTheHeadlessModes strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, runs zembrix, and expects exit status 1 with "no display" and "--extract" in stderr. The two stderr checks are separate EXPECT_TRUEs with no message, so a failure tells me nothing about what the program actually printed. WindowOpensAndRuns then builds its own environment from the system one, sets QT_QPA_PLATFORM to offscreen, starts the binary, and expects it not to finish within 1500 ms and to still be Running. These are two views of one rule, that the window needs a display, so I am merging them into WindowNeedsADisplay. A leading comment will state the whole contract.

In the merged test I remove the three variables in a short loop. After the headless run I reuse that same stripped environment and insert QT_QPA_PLATFORM=offscreen. The offscreen platform then makes the difference without DISPLAY or WAYLAND_DISPLAY being set, which pins the contrast more tightly than starting over from the system environment. I join the two contains checks into one expectation and stream r.err into its failure message. The separate EXPECT_EQ on QProcess::Running adds nothing: EXPECT_FALSE(waitForFinished(1500)) already asserts the process is alive and prints stderr if it exits. I drop it. The terminate, then wait up to 5000 ms, then kill cleanup stays as it is, so no stray process is left behind if the window keeps running.